The main window's texts do not look the way the window's own tables define them. The list fields (category, template, sex) and the five captions should show plain black text on white, with no other shades mixed in, and the title should be white on its dark bar. Each caption should also sit level with the text in the box beside it, so a form reads as one line per field. Today this is not guaranteed, and nothing would catch a drift in colour or vertical position. Both the appearance and its protection by tests are wanted.

The existing window tests check geometry only. They confirm where title-bar strips, labels and the canvas sit in window coordinates, such as the title label's top-left at (8, 2) and the title bar's right edge at 525. None of them looks at the rendered pixels. So a text drawn in the toolkit's default palette, or anti-aliased into greys, or a caption placed a few pixels above its neighbour's text, still passes. I want the window tables' colours and vertical alignment to be visible to the suite, and the rendering fixes that go with this probably live in other files that still need a look.

For colour, the most direct check grabs the whole window and reads what is actually painted. I convert the grab to RGB32 so every pixel compares as a plain 0xRRGGBB value through the existing pixels::Rgb helper. I then collect the distinct colours in an area, ordered by frequency. For a text field, the expected result is exactly white then black. Most pixels are background and the rest are glyph ink, and any third colour means smoothing, a palette tint or a border leaking in. Comparing whole colour sets is stricter than checking that black merely appears, and that strictness is the point.

The areas need care. Each combo box is inset by 3 pixels on the top, left and bottom and by 24 on the right, so the frame and the arrow button stay out. The captions lose their right 8 columns because the neighbouring boxes overlap them there. For the title I only require white to appear among the colours in a 60×16 patch starting at (8, 2). The dark bar's exact shade is not something I want to fix here, and the glyphs are the real claim.

For alignment, each caption is paired with the box it describes: 标签1 with the photo path box, 标签2 with sex, 标签3 with age, 标签4 with the template list, and 标签5 with the category list. I put the caption's own characters into the box so both sides draw comparable glyphs. Edit boxes receive the text through rt::SetContent. Lists are cleared, given one item, and set to index 0 through the underlying QComboBox, since adding an item alone may not select it. Then I find the black ink bounds in each area with pixels::BoundsOfColor and compare the top rows.

There are edge cases. The caption's rectangle can reach under the box, so I clip its right edge to 3 pixels left of the box's inset area. Otherwise the box's own ink would be counted as caption ink. The box area is inset by 2 to drop frame lines. I assert both ink rectangles are non-empty before comparing, so a blank render fails clearly instead of comparing empty rectangles. I allow one pixel of difference, because the caption and the box may round the font metrics differently. SCOPED_TRACE names the failing caption.

The tests need std::sort and std::find from <algorithm> and std::abs from <cstdlib>, so both headers join the includes. The small grab helper sits beside the tests. What these tests pin down is that list and caption text is pure black on white, that the title shows white glyphs, and that every caption's ink starts within a pixel of its box's ink.